A list row's position is still a bare uint64_t in RecordRow, the text source's ReadRow, and the time-difference cache, while record numbers already have their own type. The two are easy to swap by accident when a filter is on. Row positions should get a distinct type of their own, the way record numbers have one.

Today RecordRow::row is a plain uint64_t, next to a typed RecordNumber. Nothing stops a caller from passing a record index where a row is expected, or the reverse, and that mix-up is exactly the bug that shows up once a filter makes rows and records differ. ReportDataTextSource already wraps its argument in RowNumber before passing it on, so the type exists. The fix is to carry it through the interface and not add conversions at the edges. I'll change RecordRow::row, ITextSource::ReadRow, ReferenceTimeBefore and DifferenceCache::row to RowNumber, and the header needs the RowNumber include.

In this test file, the Cell helpers fill RecordRow from a raw row index. They now wrap it in RowNumber(row), while RecordNumber still comes from rowRecords or from row. The fake source's ReadRow unwraps the value with Value() before indexing rowRecords. Other fillers need the same wrap: the unfiltered line printer, where row equals record, and the paging loop.

Inside CRecordText, RowNumberText needs Value() + 1. ReferenceTimeBefore's cache check becomes m_diffCache.row + 1 == row, which probably depends on RowNumber supporting + and ==, and that still needs a look. The guard for row 0 stays. Tests should check that row text is still "row+1 (record+1)" under a filter, and that the difference cache still hits on consecutive rows.